When a walking animal's model can't be loaded, the game should not fail or show nothing. It should fall back to the test ray model. If that is also missing, it should show the same placeholder every missing model uses, file one report naming the animal, and keep running. Path animals such as the dolphin should still get no model until they swim their first path.

The walker (type 2 in the fixture) has no path animations, so it has to get its model when it is adopted. The sample data holds neither its mesh nor the test ray, and today that case probably leaves the animal without a usable model, or stops the load altogether. I want one fallback chain: own mesh, then the test ray, then the placeholder that `g_ModelManager` already hands out for any missing model. I would rather reuse that placeholder than invent a special "no model" state for animals, because the rest of the scene code then keeps working with an ordinary model that can animate.

The test should pin down three things. The walker's model name equals `ModelManager::kPlaceholderName`. `IsAnimating()` is still true. `CountReports("can't load the model of WALKER")` is exactly one, so the report is neither skipped nor repeated. Path animals are the edge case: a dolphin must still report `SceneObject::kNoModel` after adoption, because its model comes only with its first path.